The SOAP benchmark's "serialize request, memory" figure is not trustworthy. Its loop calls the full getOrd send stub with the real endpoint, so the timing may include connection work and requests may even reach the simulator during the in-memory rounds. Nothing checks that the written request is complete, and the length check compares it with a request that includes its HTTP head. The header comment also misdescribes the data file. The in-memory rounds should measure only the envelope written into memory, count a bad envelope as a failure, and prove that the simulator gets no traffic. The figures and their notes should describe the data accurately.

Today the in-memory loop points soap->os at an ostringstream and calls soap_send_ns1__getOrd with endpoint. That is the whole send stub, and it probably still goes through its connect step toward the endpoint, even though output is redirected. So the "serialize" span may include more than building the envelope, and some of those rounds may land on the simulator, which also serves the exchange measurements. The return value of the stub is thrown away. The only check is a one-time note when out.str().size() differs from request.size(). But request is the captured HTTP request with its head, so that comparison is off from the start.

I'd rather not tweak stub flags to stop the connect, because that depends on internals I can't rely on. I'll write a small writeRequest helper that runs the stub's own steps without the connection: wrap the ns1__getOrd in __ns1__getOrd, soap_begin, set encodingStyle to null the way the literal stub does, serialize, then the begin_send, envelope, header, body, put, and end calls. It returns soap->error on the first failure. This leaves out the HTTP head, so the length it should match is the envelope alone. I'll derive requestBody from the captured request by cutting everything up to and including the first blank line ("\r\n\r\n").

To show that nothing leaks out, I'll read simulator.requests().size() before and after the in-memory rounds. I'll print the difference and exit with status 1 and a stderr message if it is not zero. I still need to confirm that the simulator wrapper records requests without the "--log" file argument, since start no longer passes it. A failed serialization should count like a failed parse. A round counts as bad when writeRequest did not return SOAP_OK or when the output length differs from requestBody. The first-round note now names both lengths and says "envelope sent". Because report now carries serialize failures as well as exchange and parse ones, the wording ", %d not a full OK reply" no longer fits. It becomes ", %d failed".

The header comment is wrong about the data. The file holds one diner with 30 orders, 20 still to issue and 10 already issued, and the simulator lists every order in the day list. So the reply carries 20 items and 30 day-list entries. I'll fix the comment and add a line to the printed preamble explaining why the day-list count exceeds the item count, so nobody mistakes it for a bug.

The simulator helper's string overload, which guessed whether its argument was JSON or a path, is becoming startWithFile. The JSON-object start now writes data.json itself and calls startWithFile. The benchmark passes BENCH_SOAP_DATA, a path, so it must call startWithFile.

Edge cases: the warm-up rounds (i < 0) still run writeRequest and may touch nothing, so the before/after count spans them, which is what I want. If the captured request has no blank line, find returns npos, and npos + 4 wraps to 3, so substr silently yields the request minus its first three characters. A capture from our own client should always have a blank line, though. The check to rely on is the exit status: a run passes only when the simulator count is unchanged, and the serialize line should show no failures when the envelope matches the one actually sent.